The status line misbehaves when the terminal is narrowed while a line is on screen. The terminal re-flows the old line onto several rows. The next redraw or the final erase then only cleans up the last of those rows, and stale fragments are left above. Where the terminal understands escape sequences, the status line should always clear everything from the start of its line downward, both when it redraws and when it erases. It should also stop padding with spaces there. Terminals without escape support should keep behaving as they do today.

Today the status line works with a carriage return and plain text. Judging from the existing cases, such as the failing write of "\rdef", it returns to column zero, writes the new text, and pads with spaces when the new text is shorter than the old. That only works while the earlier text still lies on the row the cursor is on. If the user narrows the window, the terminal re-flows the previous line across several rows. A carriage return only reaches the start of the current row, and no amount of padding reaches the rows above, so the redraw or the erasure leaves debris behind. The fix has to depend on what the terminal can do, so the platform terminal interface needs a way to report whether it accepts escape sequences. The real implementation behind it still needs a look to decide how it answers.

When escapes are accepted, each drawing becomes "\r\033[J", then the text, then a trailing "\r". The cursor therefore rests on the line's first column, and the erasure is just "\r\033[J". Everything the terminal might re-flow lies on or below that column, so clearing to the end of the screen reaches all of it. Padding with spaces becomes unnecessary. I prefer this over counting wrapped rows and moving the cursor up. How a given terminal re-flows text is not something I can predict reliably, and clearing downward from a known anchor needs no such knowledge.

The edge cases should carry over from the plain path. Text is still cut one column short of the width, so 30 characters at width 20 become 19, and the line never wraps by itself. When the width drops to one column, nothing fits and nothing is written, but the earlier drawing is still on screen and must still be erased at the end. In the background nothing is erased. If nothing was ever drawn, nothing is erased either. With escapes on, the cases expect the interrupt erasure to cover 79 columns on an 80-column terminal and 19 on a 20-column one. That is one short of the width, matching the cut.

In the tests, the fake terminal gains a switch that it reports through the new query. Each status case gains a matching flag, defaulting to off so that the existing cases keep their meaning, and the test fixture copies the flag into the fake. The new cases should pin down the exact bytes of each drawing and of the final erasure. They should also cover the shorter-redraw case, to show that no spaces are written, the cut at width 20, the narrowed-to-one-column case, the background case, and the nothing-drawn case, all with escapes enabled.